Saving a taxpayer from the maintenance window has two problems. First, if another user changed the 0719Con row after this screen read it, Modify silently overwrites their change. If the row was deleted in the meantime, the user is not told. Second, the 0719Con row, agent row, activities and InicioActiv row are written as separate steps. A failure partway through can leave a half-saved taxpayer.

The save should be all-or-nothing. It should detect edits and deletions by other users and let the user choose to overwrite or reload. Database failures should be handled the same way as elsewhere in the application. The activity selector also needs to read the activity catalogue and look up single activities through this module.

Today `GrabarContribuyente` takes a `bool alta`, writes the 0719Con row, and only if that worked runs the agent row, the activities and `AsegurarInicioActiv`. Each runs as its own unit through the file-local `ConReintento`. The `ManejadorFallo` is an `int`-returning callback, and only `vbRetry` repeats a unit. Because the units are independent, a failure in the activities after 0719Con is written leaves the taxpayer partly saved. The function returns true as long as 0719Con succeeded. Nothing compares the stored row with what the screen loaded, so a concurrent edit is lost without notice. A row deleted by someone else only shows up as some error, or possibly as a silent no-op.

I want the whole save to go through the shared save-and-retry path, `GrabarConReintento` with an `AnteFalloBD`. That path opens one transaction per attempt and rolls it back on failure. It also rethrows when it is already inside a transaction, so I can keep `GrabarParAgen`, `GrabarActividades` and `AsegurarInicioActiv` as standalone calls, each in its own transaction. Their bodies become plain writers used inside the single transaction of the full save. This removes `ConReintento` and the dependency on the dialogs header from this module. The header now includes the helpers header for the `AnteFalloBD` type.

Instead of `alta`, the caller passes the row it read at lookup as `std::optional<DatosContribuyente> leido`. An empty value means a new row. Before the first write, the stored row is re-read and compared with `leido`. A default `operator==` on `DatosContribuyente` makes that comparison cover every field, including `codLoc` and the optional text fields, with no hand-written list to drift out of date. A difference is reported to `alFallar` as 3197, so the usual lock dialog applies. Retry writes this user's values over the other user's; Cancel leaves everything unwritten. A missing row is a separate case and must not be recreated by an update-or-insert. A `bool` cannot carry all this, so the function returns a result enum distinguishing Grabado, Abandonado, CambiadoPorOtro and EliminadoPorOtro.

A second save from the same screen must not conflict with the first. So an optional `comoQuedo` out-parameter returns the row as stored. The window sets it as its next `leido_`, but only on Grabado. In `frmp110`, `leido_` is reset before each lookup and set from its result. CambiadoPorOtro reloads through `BuscarCuit` so the user can redo the edit on the other user's data. EliminadoPorOtro keeps the edit on screen, shows a message and clears `leido_`. Agregar passes `std::nullopt` and treats anything but Grabado as not saved. `AnteFallo` now returns `Reintento` via `ResponderFalloBD`, and `EliminarContribuyente` switches to `AnteFalloBD` as well.

For the selector, I am adding `LeerCatalogoActividades`, which builds categories, divisions and activities, each level in table order, and `BuscarRubro`, which returns nullopt for an unknown code. An empty `nAlicuota` reads as 0. Both throw `ExcepcionBD` and leave messages to the caller, like the other readers here.

Tests should pin down several things. A failure in the activity step must leave no 0719Con change. Changing the stored row between read and save must produce 3197, with Cancel giving CambiadoPorOtro and nothing written, and Retry writing the screen values. A deleted row must give EliminadoPorOtro and no recreated row. `comoQuedo` must equal a fresh read after a successful save. Two consecutive saves from one screen must not conflict. Activities must be renumbered with `nRubro` from 1. An existing agent row must keep its periods.